The Quillon dialog has no way to look back at sensor readings over time. It only shows the current state. Users want a "Sensor history..." entry in the window's system menu that opens a view of past readings. For that to work, the dialog has to collect readings at a regular interval while it is open.

Right now CQuillonDlg builds its system menu in OnInitDialog with the About entry and the console entries, and OnSysCommand routes those ids and nothing else. Nothing in the dialog runs periodically, so there is no point at which readings could be sampled. The Qt-backed AFX layer now offers CWnd::SetTimer and KillTimer. They deliver WM_TIMER through the message map via ON_WM_TIMER, which dispatches to OnTimer with the id. That is the natural hook, and I'll use it instead of a separate thread or calling Qt directly from the dialog code.

So I start kHistoryTimer with kHistoryIntervalMs in OnInitDialog. I add ON_WM_TIMER to the map, with an OnTimer that samples when the id is kHistoryTimer. I append IDM_SENSOR_HISTORY to the system menu and check (nID & 0xFFF0) against it in OnSysCommand, before the About check, to call OnSensorHistory. The IDM value probably needs to be a multiple of 16 and below 0xF000, like IDM_ABOUTBOX; that needs a look. The timers are torn down with the window, so no KillTimer is needed on close. The coarse timer type means ticks can drift by about 5 %, so history timestamps should come from the clock, not from counting ticks. A test should check that WM_TIMER with the id reaches OnTimer, and that the menu command opens the history view.